Every client operation repeats the same final steps: send the request, check for a send failure, check for an error while reading the body, then package body, status and error into the result. The copies drift apart over time. I want one shared behaviour for this so that all operations report failures the same way.

In this header, ClientRecord holds a URL and an http::Client. The operations probably each call client.send themselves and then inspect the returned response's bodyError and status. I'll add an inline helper next to ClientRecord that takes the client, the request and a context string. If the send fails, it returns an OpResult with status 0 and the cause wrapped in that context. If the body read fails, it keeps the real status and wraps the cause as "failed to read response". Otherwise it moves the body out and returns the status with no error. The helper does not judge the status on purpose: each operation has its own idea of success (404 versus 200, for example), so that check stays with the caller. Letting each operation pass its own send context keeps the messages specific to it.

I'll need string_view and utility for std::move. Each operation that does this sequence still needs a look so it can be switched over to the helper. A test should pin down three things. A send failure gives status 0 and an error wrapped in the given context. A body read error keeps the received status. A normal response passes body and status through with no error, even when the status is not 2xx.